cdsplint refuses parameter sets that are strictly increasing but have two neighbours closer together than the knot tolerance. It raises ZeroDivisionError for them even though each distinct parameter becomes its own knot and the solve can use it. Such data should be accepted. The error should stay only for neighbours that are exactly equal, or that are out of order by no more than the knot tolerance. A refused call must still leave U and P untouched, and the description should state the rule accurately.

Today data_code checks validity and tolerance-equality in one loop. A parameter below its predecessor by more than the knot tolerance, a NaN or infinite value, or equal first and last parameters gives -3. Otherwise, any neighbouring pair that is equal within the tolerance (curvecore::equal) gives 2, which surfaces as ZeroDivisionError. The comment justifies this by claiming that a nearly empty span gives a pivot too small for a finite answer. That is too strict. The solve reads its knots in order, so two knots merge into one only when the later parameter is not above the earlier one. A span of any positive length keeps a nonzero pivot. The fitting side is probably moving the same way, towards exact comparisons on knots read in order.

So I keep the validity loop as it is, and compute the code 2 only when validity passes, by asking curvecore::strictly_increasing over all n + 1 parameters. The count is formed as int64_t{n} + 1 to match its signature. I considered loosening the tolerance test instead of swapping it out, but any tolerance still rejects some data the solve handles, so an exact test is the right one.

The edge cases follow from the two checks. A parameter slightly below its predecessor, within tolerance, still passes the -3 test, fails strict increase, and gives 2. Exact duplicates give 2. Distinct but very close parameters now give 0. Both codes are still decided from xp alone, before anything is written. The docstring and comment need updating to say this. Tests should check four things. Close but strictly increasing xp succeeds with finite P. Equal neighbours, and neighbours slightly out of order within tolerance, raise ZeroDivisionError and leave U and P unchanged. A clear decrease still gives -3.